The pole/zero finder fails on circuits whose poles spread over several decades, such as a long RC ladder. It does not reliably find poles beyond the first sampling circle. All of them should be found accurately and none left unresolved. Otherwise wide-band networks report incomplete or wrong pole sets.

Today `expand` samples D and N on a circle of radius w0 and transforms them within fixed bounds. `polish` then runs Ehrlich-Aberth on the estimates it gets. When poles run from about 249 rad/s to 4e6 rad/s, one circle cannot resolve them all. The large ones crowd the expansion, and the small ones lose their precision. A second, wider circle would find again the roots already known. My plan is deflation. `expand` takes the `known` roots and divides D, or N when `zeros` is set, by the product of (s − r)/w0 at each sample point. It lowers `b.hi` by their count and returns false if that product is exactly zero. `polish` takes `fixed` roots that only repel the moving ones in the Aberth sum, so it does not land on them again. `Root` has to move above `expand`. The caller that grows the circle still needs a look.

The test builds a 99-section RC ladder with 1 kΩ and 1 nF. Its poles are −4e6·sin²((2k−1)π/398). It expects every pole within a relative 1e-12, with `unresolved` at zero and nothing left unconfirmed.